A hot key option's text is accepted with any integers, negative or huge, and with any number of keys. A hand-edited settings file can therefore register combinations no keyboard can produce. It can also push the hot key detector's sums out of the integer range. Such a text should be rejected like a non-number field and keep the old keys. Separately, loading a combination into the hot key editor should redraw it once, not once per key.

Today THotkeyOption::SetFromText parses each field with OptionTextToInt and pushes it onto the list. Only a non-numeric field throws. So "-5;300;" and "2147483647;1;" are taken as is. Key codes are scan codes plus 256 for extended keys, so every real code lies below 512. A combination holds each key once, so it never has more keys than there are codes. I'll add KeyCodeCount and MaxHotkeyKeys next to TKeyList. SetFromText will throw EConvertError for a code below 0 or at or above KeyCodeCount, and for a key that would take the list past MaxHotkeyKeys. Parsing still finishes before Keys is assigned, so a bad text leaves the old keys. That is also how loading from XML probably falls back to the defaults, which still needs a check.

For the control side, ToControl sets the count and then each key, and THotkeyEdit redraws on every SetKey. I'll give IHotkeyEditControl a virtual SetKeys with a default loop, and let THotkeyEdit override it to refresh once. Tests should cover the boundaries 0 and 511 as accepted, and 512, negatives, INT_MAX, INT_MIN and $FFFFFFFF as rejected. They should also check that exactly 512 keys is accepted while 513 throws, and that Keys is unchanged after each rejection. The detector should be checked separately for wide sums.